The tree's mouse-enter and mouse-leave notifications do not fire once per actual entry and exit: they also fire when the pointer moves between the cell area and the rest of the control, such as the header band. Handlers should see exactly one enter and one leave per visit to the whole control.

Right now viewportEvent calls DoMouseEnter on QEvent::Enter and DoMouseLeave at the end of the QEvent::Leave branch. Those events belong to the viewport only, so crossing from the cells onto the header, which is a separate widget, counts as leaving the tree. If the control also reports enter and leave at its own level, which I probably want to confirm, every visit is reported twice. The fix is to stop calling DoMouseEnter and DoMouseLeave from the viewport and let the control's own enter and leave handling be the only source. I need to check that path exists and calls both; if it does not, I have to add it there rather than filter viewport events by pointer position.

The rest of the Leave branch stays as it is. It still stops ScrollTimer unless tsWheelPanning or tsWheelScrolling is set, and it still invalidates the hot node when hot tracking or checkbox support needs it, because the hover look belongs to the cells. The Resize and Move header recompute is untouched. A test should move the pointer into the cells, then onto the header, back to the cells, then out. It should count one enter and one leave, and the hot node should be cleared once the pointer leaves the viewport.